The main window and the command-line tool each read the remembered copy fields from the settings store separately. They must read the same keys in the same order and convert them the same way. The two copies can drift apart, and the window could then start from different values than velmar-cli. The remembered request should be defined once, so both start from the same remembered state.

FrmMain::Form_Load restores the last-used values field by field. It calls GetConfig for host, source DB, user, dump option, foreign flag and path, the existing-DB delete flag, the ordinary-user flag, new DB and new user. The three check boxes go through settingAsNumber(...) != 0. The CLI's anonymous namespace already has rememberedRequest, which builds a CopyRequest from exactly these keys in the same order. So the knowledge lives in two places. I'll move rememberedRequest out of the CLI's anonymous namespace into velmar next to GetConfig and settingAsNumber, and declare it in that header, which then needs to include CopyRequest.h. Form_Load will take one CopyRequest and fill the widgets from its members.

The read order still matters, and the comment there says restoration follows the store's reading order. The function reads the keys in the same sequence the form does now, so nothing changes. The widgets are filled afterwards, while the window is still hidden, so nothing is written back. Stages and the program folder are not part of the request. chkWork is still set to checked separately. A test should check that rememberedRequest maps each key to its field. It should also check the numeric parsing of the flags: non-numeric text gives false, and any nonzero leading number gives true.